Editing a long pending-items list is slow. The model keeps its rows in a deque, so inserting or removing a row in the middle of a list with up to a million items shifts up to half of them. The cost of an edit anywhere should stay small and bounded, whatever the list's length.

PendingItemsModel stores each row as a small fixed record: where its text sits in shared CharBlocks, plus which shared elapsed value it uses. These records live in a std::deque. A deque is cheap at both ends, but an insert or erase at a position moves every record on the shorter side. With a million rows, an edit near the middle moves about half a million records. I want rows kept in fixed-size chunks instead, so one edit moves at most a chunk's worth. I'll put this in an ItemSpans container that takes an index for insert and erase. The list-file header that also holds spans in a deque switches to the same type. In the model, m_rows.insert and m_rows.erase now take a std::size_t position rather than begin() plus an offset. Indexing by m_rows[i] is probably unchanged.

The risky parts are the container's edges. That means inserting at the front and the back, at exactly chunkSize, erasing down to empty and growing again, and copying from a begin/end range. Index lookup must not depend on which row was found last, so reading backwards matters as much as reading forwards. The test should run random inserts and erases against a plain std::vector, biased toward the ends and chunk boundaries. It should check iteration order, indexed reads in both directions, and a copy taken from an iterator range. It should also check that clear leaves the container empty, with begin equal to end.